`tavrix-cli update` reads the input with only the delimiter, columns, date layout and decimal mark the user set, so an update is checked against the wrong fields. Update should read the input the way a conversion now does: whatever the user left unset is worked out from the file.

Today Update compares the security's stored layout with m_settings.FieldsOn(). It then calls ReadPriceLines into a local PriceLineReader and passes its line count to AcceptLeftOutRows. ReadInput now reads the file and, for everything the user did not give, works out the reading from the file. It stores the rows in m_lines and can settle the fields the input gives in m_fields. Because of that, the settings' fields and a second read in Update can disagree with what the input actually holds. I'll have Update use m_fields for the layout comparison and iterate m_lines->Lines() directly. The line count check then goes only through AcceptLeftOutRows. Reading again from the settings would repeat work and could bring the mismatch back.

CheckFieldCount fills m_fields from the settings only when it is still empty. The "input gives X but symbol holds Y" message then names the detected fields. I still need to confirm that ReadInput always sets m_lines before Update runs; a null m_lines would crash. Tests should pin down three cases: an update whose input has no columns set but matches the stored layout by detection succeeds, a mismatched one fails with that message, and left-out rows are still reported.